The column comparison only looks at each column's name, SQL type, type name and size. Two tables can match on all of those and still differ in whether a column allows NULL, in its decimal digits, or in its default value, and today those differences go unreported. I want the comparison to read and show nullability, decimal digits and the default for each column, but only when they are being compared. It must tell a NULL default from an empty one and a missing digit count from zero. It must also give the same answer when columns come from the cached catalogue as when they are read one table at a time.

Today CColumnCatalogue keeps one compact Row per column. A Row holds an offset and length into the shared m_names buffer, an index into m_typeNames, the size and the data type. Columns() builds each CColumnInfo from those with the four-argument constructor. CColumnInfo now carries an Attributes struct with nullable, an optional decimalDigits and an optional defaultValue, and the data source side can bind DECIMAL_DIGITS and NULLABLE and read COLUMN_DEF. Even so, anything that goes through the catalogue would lose those values: AddRow has nowhere to put them, and Columns() cannot give them back. The catalogue has to carry them from AddRow through to Columns().

I could widen Row itself, but attributes are read only when they are compared. Every other catalogue would then pay for fields it never fills. So I keep them in a parallel m_attributes vector. Defaults go into their own m_defaults buffer, addressed by offset and length, the same way names sit in m_names. AddRow takes an optional pointer to the attributes, defaulting to nullptr so existing callers are unchanged. It pushes the attributes just after the row itself, so both vectors stay index-aligned. The header documents that a catalogue has attributes for every row or for none. That rule lets Columns() use a plain check that the index is below m_attributes.size(). A catalogue built without attributes then yields a default Attributes, with nullability unknown.

The NULL cases need care. A NULL default is stored as a length of -1, so it stays distinct from an empty string of length 0. The compare text depends on that, since it shows an empty default as two quotes. DECIMAL_DIGITS can be NULL too, so I store a hasDecimalDigits flag beside the value rather than overloading 0. Columns() rebuilds the optionals from those two markers.

COLUMN_DEF is read in pieces after the bound columns, so a default may need to be read again after its row has been added. SetDefault covers that: it replaces the default of a row already added. The new value can be a different length, so I append it to m_defaults and repoint the offset and length instead of overwriting in place. The old units stay behind as unused space, which is acceptable for an occasional re-read. A row index outside m_attributes is ignored rather than trusted.

Clear() has to empty and shrink both new containers, as it already does for m_names and m_rows, or a reused catalogue would hand back stale defaults. ReserveForTables should grow the new storage only when attributes are present. When they are, m_attributes is reserved to m_rows' new capacity, and m_defaults is scaled by the same ratio as the names, plus some slack. Beyond the catalogue, the callers in the data source side must pass the attributes and trim trailing blanks from padded defaults. The compare info must carry both sides' attributes and show them.

Tests should check several things. A row added with a NULL default, an empty default, no decimal digits and zero decimal digits comes back out of Columns() with each of those kept distinct. A catalogue filled without attributes reports NullableUnknown and no default or digits. SetDefault replaces the value that Columns() later returns, including with NULL, and does nothing for an out-of-range row. After Clear() and a refill without attributes, no earlier attributes leak through.